Text that goes to the cash register, such as customer or organisation names, can contain line breaks, tabs or other control characters. A line break starts a register command of its own, so a name like "Иван" followed by a newline and "cut_check;" would run as a command. Such characters must come out as blanks, and the same cleaning should be available for text that does not come from the database.

Today Kkm::cleanDbText takes database text, where Windows-1251 bytes arrive as Latin-1 characters, and drops quotes and semicolons, so "a;;\"\"b" becomes "ab". Nothing in the existing cases covers control characters. A newline in a name probably passes through to the register unchanged and becomes the start of a new command. I want every control character to turn into one space, each character on its own: CR, LF, tab, 0x01, form feed, escape and DEL all count. So CRLF gives two blanks, and the blanks are neither collapsed nor trimmed, which keeps the length and the rule simple.

I pull this cleaning into a Kkm::cleanText that works on ordinary QString text, and cleanDbText decodes the bytes first and then applies the same rules. That way the two paths cannot drift apart. The data-driven test should check both functions against every row, including one that mixes quotes, semicolons and CRLF. Other callers that send free text to the register still need a look to see whether they should use cleanText.